A user factor of 0 is still reported by the generic input warning, "The user factor (UDF = .00) is 0 or negative.". The warning should instead show the factor as "(UDF .000)", so the zero value is clear. The window tests must expect that wording.

Right now `AppendInputWarnings` flags a non-positive `field.userFactor` with its own sentence, formatted with "-#.00". The two window tests depend on that wording. `OpenPhotonFieldFromTheWindowGivesTheHandMU` looks for "user factor" in `ValidateEverything(gSetup)`. The meaningless-values case for `PUserFactorField` expects "The user factor". I am dropping that input warning so the zero factor is reported only once, probably from the calculation-side checks, where a negative electron depth also now invalidates the MU with a warning naming "calculation depth". The remaining message should carry "(UDF .000)". I still need to confirm exactly where that text is built.

In the tests I keep the rest of each scenario as it is. Entering 0 still leaves the field at 0.0, the result stays invalid and bright red, and typing "1" makes it valid again. I only change the expected substring to "(UDF .000)" in the first test and "UDF .000" in the table case. I also print the full validation text when the first check fails, because a wording mismatch is otherwise hard to diagnose.